The warping constant of a section (mm⁶) has no unit in the units table. Results such as the exact section's warping constant therefore cannot be shown or converted in the kN-m or kip-inch systems. It should show as cm⁶ and in⁶ with the correct factors.

The Quantity enum stops at MassPerLength, and kQuantityCount is 16, matching the rows in kQuantities. Each row gives a quantity, two integers (probably a base-unit exponent or similar, 0 and 6 here by analogy with the other rows) and, for each of the three UnitSystems, a factor plus a pretty and an ASCII symbol. A warping constant has dimension length to the sixth, which no existing quantity covers. So I add a Warping entry at the end of the enum, bump the count to 17, and append a matching row. Appending keeps the existing enumerator values unchanged, which matters if anything is indexed or stored by them.

For the factors, the core unit is mm⁶ with factor 1. For cm⁶ the factor is (10 mm)⁶ = 1e6. For in⁶ it is kInchInMm raised to the sixth power. I write that out as a product so it stays constexpr and clearly exact. The handbook-value test should pin 1e6 and about 268535866.54 for in⁶, along with the symbols. Any loop elsewhere that assumes 16 quantities, such as the file round-trip rows, still needs a look.